Several editor controls each decide on their own whether the current Structure value means Micro Pitch. The signal display casts the raw value straight to an integer, so a non-finite or far out-of-range value is mishandled. Every control should read the structure the same, guarded way.

Right now SignalDisplay::Draw gets microPitch by casting PlainValue(plugin_, kParamModel) straight to int32_t and comparing it with Structure::kMicroPitch. There is no finiteness check and no clamp. A NaN or huge value makes that cast undefined. The voice orbit control has its own IsStructure helper, which checks finiteness but does not clamp, so the two controls can disagree. The values-array helpers already go through WholeValue, which returns 0 for non-finite input and clamps the rest. I'm adding single-value StructureOf and IsMicroPitch overloads in the shared plain-values header, built on WholeValue, so an unreadable value counts as Digital Classic.

This display then only needs to call IsMicroPitch on the model value. Inlining a guarded cast here would just add a third copy of the logic. The array helpers can forward to the new overloads, and the orbit control's private helper should go. Tests should cover NaN, infinity and out-of-range values reading as not Micro Pitch, and the exact Micro Pitch value reading as Micro Pitch.